The grid-mode buffer tests wait for the pending buffer-count update by sleeping and pumping the message loop in a bounded real-time loop. That makes them slow and dependent on timing. They should run the deferred update deterministically, so the tests stay fast and never flake under load.

Right now SettledAdjustments in GridCardViewGridModeBuffer loops up to 50 times. Each pass calls Sleep(2) and then Pump(), and it stops once the controller no longer reports IsGridModeBufferCountUpdatePending. Only after that does it assert the flag is clear and read Adjustments. The grid table controller test has the same loop. It depends on the wall clock: a slow machine can run out of iterations before the timer fires, and a fast one still spends real milliseconds sleeping.

The timer asks for 1 ms, and the window system clamps that to USER_TIMER_MINIMUM. The headless layer has a clock the test owns, so the helper can advance it by that minimum with Headless::AdvanceClock and then pump once, and the timer runs. I'm putting that helper in the shared test support as RunGridModeBufferTimer so both tests call the same thing.

The existing EXPECT_FALSE on the pending flag stays. It now pins that a single minimum advance is enough, rather than being the point where polling gives up. The adjustment count should still come out as exactly one.